Several members of the effect family can only be drawn by fixed function today. These are the unlit lightmap effect, the two grass effects, the normal-map and parallax effects (with and without a lightmap, and with a second point light), and the two pixel-lighting effects that take a list of lights. They need to draw through vertex and pixel programs like the other lit members, with each program getting every constant it reads in the right register. Otherwise grass cannot sway, normal maps and parallax do nothing, and list lights are ignored.

This table maps each program to the constants it needs. It holds one row per program Id, and each row lists entries of quantity, light index and register. The static_assert checks only that the number of rows equals EffectPrograms::Id::Count. The table has rows up to the two-light pixel program. The new programs these members need get Ids added after those, so the assert will fail until each new Id has a row. Rows are matched to Ids by position alone, so I have to write them in exactly the order the Ids are declared in EffectPrograms. I still need to check that order against the enum before trusting it.

The unlit lightmap programs are vs 1.1 and need no lights. They take the transform, view transform, a colour at c8 (the new Colour quantity, which is the ColorEffect tint or white) and fog at c9. The wind variant adds Wind at c10. I give the grass programs the wind row in all four slots because grass always sways. Keeping separate still rows for them would mean a sway shader whose wind register is never filled.

For the normal-map vertex programs I put the light direction at c11 in both variants, not straight after fog. That way the plain and wind programs share one layout, and the wind variant fills c10. The two-light variant adds light 1's position at c12. The normal-map pixel programs reuse kLitPixel20 unchanged. The parallax pixel program takes that same material-and-light set and adds Parallax at c17, beyond the pixel constants, which end at c16. The normal-map lightmapped programs probably repeat the same four rows, so I list that block twice rather than inventing a near-copy.

The list members are the hard part. One option is a row per light kind, with branches chosen on the CPU. Another is one shader that works for any kind. I prefer the second. Each light gets five registers after the material, starting at c11: specular, vector, ambient, diffuse and attenuation. That puts four lights in c11 to c30. LightVector carries w = 0 for a direction and w = 1 for a position. LightKindAttenuation is (1, 0, 0, 1) for directional lights and empty slots, so the same formula gives no falloff. This ties the table to DrawConstants, which has to fill vector and kindAttenuation per light and to clamp bad attenuation values. The normal-map list vertex programs need the four light vectors at c11 to c14 to compute their per-vertex factors.

Other things need to change with the table. The Quantity enum needs Colour, Parallax, LightVector and LightKindAttenuation. Upload needs cases for each of them. The effects need techniques that ask for these programs, as the lightmap effect now does with its vertex pass. I still need to find where the parallax scale and bias get stored into the parallax register, since Compute sets colour and the light vectors but not parallax. Register limits matter too. The list pixel row reaches c30, which I expect fits the pixel 2.0 budget, and the shader sources must read exactly these registers.

Tests should check the following:
- Every entry of a row uses a distinct register.
- No row has two entries writing the same register.
- Grass drawn by program keeps its root still while its tip moves by the sway formula.
- Two list lights sum as expected.
- A tilted normal map shows the per-vertex factor under grazing light.
- Parallax visibly shifts an edge.

The headless family pixel test is the place to check those colours against the reference formulas.